The test that plays a level in scratch checks that play released everything it made by looking at a handful of renderer globals one at a time. The renderer's state is moving into a single renderer object. The check should cover every renderer resource, not a chosen sample, so that anything play leaves behind is caught.

Right now juego_in_scratch, after leaving scratch, tests that room_view, buffer_auxiliar, buffer_auxiliar_moco_2, sp_gotas[0] and moco_blobs[3] are null, plus two level pictures. Those renderer globals are being gathered into a Renderer value named renderer, and tests are switching to RENDER_reset(nullptr) in place of RENDER_release_pictures and RENDER_destroy_layers. So the old names go away. Picking fields one by one would also miss anything added to the struct later, or any other slot left filled.

Instead I compare all of renderer byte for byte against a static zero-initialised Renderer with memcmp. This only works if the reset leaves every field, counters and things like transparente included, as zero bits. I should confirm that RENDER_reset really does this and not just frees the pointers. If it restores non-zero defaults, this check would fail with no leak. The play_level tiles and backgrounds checks stay as they are, since they belong to the level.